The data rows of the form-layout test that fixes the clock's moment (faceFilledAtLoad_data) build their QDateTime values from a Qt::TimeSpec of Qt::UTC. Newer Qt releases deprecate that constructor overload in favour of one that takes a time zone. Building the tests against such a Qt gives deprecation warnings, and with warnings treated as errors it gives a failed build. The tests should compile cleanly on current Qt. They must still describe exactly the same UTC moments, so the faces they check do not change.

Several rows in faceFilledAtLoad_data give the moment as a QDateTime. Each passes a QDate, a QTime and Qt::UTC. These are the Tuesday at 08:05:41, the "widest" 04:44:44 moment, and the three C-library rows for lzh_TW, shn_MM and bi_VU. Recent Qt marks the QDateTime constructor that takes a Qt::TimeSpec as deprecated. So every one of these lines raises a warning, and a build that treats warnings as errors stops.

The direct replacement is the constructor that takes a QTimeZone, with QTimeZone::utc() as the zone. It denotes the same UTC instant, so each row keeps the same moment. One option is to pass QTimeZone(QTimeZone::UTC) or QTimeZone("UTC"). I prefer the static utc(): it reads most like the old Qt::UTC and does no lookup by name. Another option is to silence the deprecation warning locally, but that only postpones the break until the overload is removed. The file needs to include QTimeZone, placed in alphabetical order among the other Qt includes, between QTest and QWindow. The bi_VU row already passes "Europe/Berlin" as a separate QByteArray zone for the process. That is unrelated to the QDateTime's own zone and stays as it is.

Some lines get longer with the new argument, so I rewrap the wholeAt calls to stay within the formatter's width. No argument moves between positions. I also need to check whether other test files, or the application itself, still build QDateTime from a Qt::TimeSpec. They probably need the same treatment, along with any calls such as setTimeSpec or toTimeSpec.

No new test is needed. The existing rows already pin down the behaviour, as long as their moments are unchanged. The check is that the suite builds without deprecation warnings and every faceFilledAtLoad row passes as before. That includes the Windows-only en-US row and the CEST row, whose summer zone name depends on the instant still being 10:44:44 UTC on 15 July.